A live gate value can stop updating, for example when its station stops answering polls, and still look current, because nothing compares its age with how often it is meant to be polled. Such values should be recognisable as stale. Messages from a line should also go through the same common logging path the rest of serve uses, not straight to the console.

Today `Line::Say` writes to `Console::Get().Err` with its own "zqvomc serve: line <name>: " prefix, and the MQTT and serve code do much the same. I am routing all of them through the shared `LogLine` instead. The "zqvomc serve: " part goes from each caller, so `LogLine` probably adds it; I still need to confirm that. Staleness is harder. In `Load` the poll interval of each `PolledGate` only reaches `tasks_`, so neither the gate's entry in `gates_` nor the live state built in `PutLive` knows how often it should refresh. A staleness check on the state alone cannot work without that.

So I am copying `pg.interval` into `gates_[index]` right after `Define` succeeds, and carrying `gate.interval` into the live state in `PutLive`. Then the shared `Stale` check can compare `now - time` against `3 * interval + 5`, but only for gates whose quality is ok and that have a nonzero interval and a recorded time. Gates with no poll interval keep 0 and never count as stale. `Define` searches `gates_` first, so it probably returns an existing index for a repeated address, and the last station's interval would then win; that is worth a look. A test should load a gate with an interval, publish a value, and check that the state carries the interval. It should also check that `Stale` is false just after the update and true once the elapsed time passes the threshold.